When the registry file exists but will not load, the tool exits with status 2. It always prints the same message: that the file "is not a property list with a dictionary at its root". That message is often wrong. The file may be a symbolic link, not a regular file, too large, or unreadable because of permissions. An administrator then has nothing to act on. The error should still start with "cannot be read:", but it should go on to give the actual reason. Where the file fails to parse, that reason should be the parser's own message. The file must still never be touched.

Right now `readable()` checks whether `s.fileExists && !s.loaded`. When that holds, it fails with a fixed string claiming the file is not a property list with a dictionary root. `loadSnapshot` only records that loading failed, not why, so the tool guesses. The existing test writes plain text into the registry. It checks that list, register and check all exit 2, that the error contains "cannot be read", and that the bytes are unchanged. It covers only one kind of failure.

I could thread a reason through `Snapshot` out of the loader. The loader probably goes through ProductLedger or CoreFoundation calls that don't return a structured cause, though, so that would mean changing more code. Instead I'll diagnose after the fact. A separate `unreadableReason(path)`, called only on the failure path, runs `lstat` and reports, in order: a symlink, a non-regular file, a file with more than one hard link, and a size over the limit. The limit is 256 MiB, or `PLATFORM_REGISTRY_MAX_SIZE` when that variable holds a positive integer; it should be the same limit ProductLedger uses, which I still need to confirm. After those checks it opens the file with `O_NOFOLLOW`. On EACCES it names the effective user. Otherwise it reads the bytes and parses them with `CFPropertyListCreateFromXMLData`, returning either the parser's error text or "its root is not a dictionary". If none of these applies it returns "", and `readable()` falls back to "it could not be loaded" so the message never ends dangling. When `s.file` is empty I skip the diagnosis.

One edge case is that the reason is computed separately from the load. In a race, the diagnosis could differ from what made the load fail, and that is acceptable for a report. `O_NONBLOCK` keeps a swapped-in FIFO from hanging the open. The size check runs before reading, so an oversized file is never pulled into memory. The header needs a comment saying what the function reports.

The test becomes a table of cases, with `PLATFORM_REGISTRY_MAX_SIZE` set to 100 through `ScopedEnv`. The cases are a malformed plist, an array root, a symlink to another valid plist, and a 300-byte-padded file. For each one I unlink, arrange, record the bytes, and run all three commands. Each must exit 2, say "cannot be read: ", and give the case's specific wording. The bytes must be the same afterwards. `SCOPED_TRACE` labels failures, and `<functional>` is needed for the arrange closures.